Writing the translation template repeats its own load-edit-save sequence. Other settings writers do the same, each a little differently: some refuse a read-only file first and some do not, and a failure gives no reason. Every INI write should behave the same way and report why it failed.

Right now exportTemplate loads the file with IniDocument::load, writes the window texts under "Translations" and the kTemplateMessageKeys texts under "Message", then returns doc.save(path). It never checks whether the file is writable. BrightnessForm::Save has its own saveSettings helper that refuses an existing read-only file. WritePortSettings calls makeWritable first. So the same operation has three variants. I want each caller to hand its edits to one shared updateIniFile routine as a lambda over the IniDocument, and to read back an IniUpdate holding ok and an error text. I do this here too and return .ok, so the bool contract of exportTemplate stays the same.

I keep the bodies of the loops unchanged. I capture by reference, which is fine because the lambda runs synchronously. I still need to check that updateIniFile keeps the old read-only refusal and handles a missing file. A test should check that an export into an existing file keeps the other sections, and that it returns false for a read-only file.